If the profile file is moved or deleted while I edit a day that already has a note, saving first asks which text to keep, as if the note had changed elsewhere. Only the "profile has gone" offer to write it back or save nothing should appear.

Today noteToStore reads the day's current stored value through tamcal::StoredDayValue and compares it with m_storedValue, captured when the editor opened. When the profile is gone, the day most likely reads back as empty. On a day that had no note, that still equals the captured value and saving goes straight on to the write. On a day with a note, it differs, so the code takes the changed-elsewhere path and calls ReadDayNote, which prompts about a conflict that does not exist. A missing profile holds no day at all. The real problem is reported later, by the write that offers "Write It Back" or "Save Nothing".

So I add one more case that returns the user's own text: the file at AppSettings.IniPath no longer exists. I check for the file itself instead of trying to read meaning into an empty stored value, because an empty value is also what a deleted note looks like. The gone-profile test should cover days with and without a note, with both answers, and require exactly one message. Separately, a button with a custom caption should drop its standard icon, so the icon does not contradict the text.